pcmar and notebake each define and parse the shared command-line options on their own: --lenient, -o/--output, --symbol, --header, --quiet and --version. They should behave identically in both tools, be handled in one place, and gain a --help. pcmar's fuzz harness must keep building against the reshaped options and must still test each input with lenient reading.

The fuzz harness reads the reading mode straight off `PcmarOptions`. `convert` and `convert_at_extreme_ratio` pass `options.reading` to `parse_wave`. `LLVMFuzzerTestOneInput` copies the parsed options and sets `lenient.reading = Reading::lenient` for its second run. Once the shared options live in a single `common` member filled by the shared command-line reader, `PcmarOptions` no longer has its own `reading` field, so these three places have to go through `options.common.reading`. I could keep a forwarding `reading` field on `PcmarOptions` to spare the harness. That would mean two copies of the same state that could disagree, so I'd rather update the callers. The harness doesn't touch output, symbol, header or quiet. It writes its report to a `memory_sink`, so the quiet handling that now probably sits in the report sink shouldn't matter here.

The override has to land on the same field that `parse_wave` is given. Otherwise the "lenient" run would quietly read strictly again, and the fuzzer would lose half its coverage without any error. A test should show two things. First, an input whose options include --lenient still ends up with lenient reading after `parse_options`. Second, the forced lenient copy really parses leniently, which I can check by replaying the corpus through both runs.